When a contact is edited locally and the server's version of the same contact changes to something that can't be stored here, every sync produces another "conflicted copy", or fails trying to, and the local edit is at risk. An example is a nickname with a slash, which names no file. That server version should be refused like an unreadable one. The local card should stay as it is, with no copies made, and a problem should be reported until the server version changes.

Right now fetchedOf refuses a server version only when the vCard reader yields no contact or no card. Anything that parses is accepted as a card, even when its user name names no file or its contents can't be written as a card file. In decide, a change on both sides then falls into the conflict branch, which schedules keepCopy for the local card. With a server version that can never be saved, that conflict recurs at every sync. My fix is to check saveability at fetch time. I run profile::checkUserName on the user name, then profile::fileBytes on the card, and if either fails I set refused to its description. This keeps "cannot be kept here" in the same place as "cannot be read", so the rest of the code sees no card either way.

Then decide needs a branch before the conflict branch. It covers a change on both sides where there is no server card. It only appends href and the refusal to report_.problems and schedules no step, so the local file stays as it is. Whether report_ counts this as a conflict is something I should verify. The test edits Mira locally, puts a version with the nickname Ra/vel on the server, and syncs three times. It then checks that conflicts stay at 0, that no conflicted-copy file exists, and that the local location is still Oslo.